When a font has neither a "^" glyph nor a "?" glyph, text such as "^5a" is probably still treated as a colour code: the digit disappears and the following text takes the colour from font_colors.xml. Colour codes should apply only when the font can draw a caret. Otherwise the caret is skipped and the digit and the rest of the text are drawn in the caller's colour.

My reading of the current drawing path is that "^" followed by a digit is taken as a colour code whatever the font contains. With an id 5 entry in font_colors.xml, "^5a" probably loses the "5", and "a" is tinted 1/2/3 instead of the colour the caller passed. That is wrong for a font that has no caret glyph. Such a font cannot take part in the caret markup, so the digit is real text. The existing test CaretWithALetterIsDrawnButNotMeasured shows that a caret already has special handling. I want colour-code detection to depend on the font resolving a caret glyph. The simplest approach is to check for "^" directly, or a "?" fallback, before consuming the digit. That is better than special-casing individual digits.

The remaining edge case is the caret itself. With no "^" and no "?" it has nothing to render and must simply be skipped. The test comment also mentions the table having over 64 entries, and I am not sure why that matters here. I need to check how the glyph lookup builds its table before relying on it. The test builds a font with only 'a', '5' and 'z', plus a colour file that defines id 5. It draws "^5a" with 0xFF808080 and expects exactly 8 vertices, meaning two glyphs at four vertices each. Every vertex must carry the caller's colour.